The Win32 process list and icon implementations live under procman and in the procman namespace, yet the startup tool and shared tests depend on them too. Other tools should not reach into procman for platform code. These classes belong with the other shared Win32 platform services.

The file I'm editing is a timing program whose wmain builds plat::Win32Registry, Win32Files, Win32Shell and Win32Clock, then builds procman::Win32ProcessList and procman::Win32Icons from the procman/win32 headers. The procman implementation files only wrap Windows APIs. I can see that from the tlhelp32 snapshot walk, setDebugPrivilege and the shell icon lookup. They already speak in plat types like plat::SnapshotHandle and plat::IconHandle. So the only procman-specific thing about them is where they sit. I'm moving them to common/platform/win32 as win32_process_list and win32_icons, and switching their namespace to plat. That matches the existing win32_registry and win32_shell naming.

I'm not leaving forwarding headers or procman aliases behind. That would keep the odd dependency alive. Instead I'm updating every user: this benchmark, the procman and startup entry points, the Win32 tests and the caption tests. The build lists probably need the moved sources as well. Behaviour should stay as it is, including the comment that Win32Icons is constructed first because it initialises COM. The existing ProcessListWin32 and IconsWin32 tests, now under plat names, should pin that down.